Book and category ids are held in plain 32-bit ints in the batch query dialog and elsewhere in the catalogue code. Ids at or above 2^31 cannot be handled. New books refuse to save once the highest id reaches the int limit, and loading or looking up ids that are stored as wider integers fails. Ids should carry their full 64-bit range throughout.

The batch query dialog stores its target category as an int defaulting to 1 and the books to fill as a QVector<int>. Both are handed on to the book record code. There, saving a new book reads MAX(BookID) as 64 bits but refuses once it reaches the int maximum, and then narrows it back to int. Load and the row reader accept only Int32 field values. Together these cap the catalogue at 32-bit ids, even though the database can hold larger ones.

Rather than widening each spot to qint64 by hand, I'm using dedicated BookId and CategoryId types. This makes every signature state what it carries. In this header, setTarget, setFillBooks, m_categoryId and m_fillBookIds take the new types; the default of 1 stays. The callees move with them: CBookRecord::Load, Save and AddBooksToCategory, CBookPage::Update and BuildBookXml. Lookup name maps become keyed by qint64 and test isInteger() instead of Int32. The dialog's .cpp and its callers probably need a look for leftover int conversions. Tests should pin down a book id above 2^31 round-tripping through save, load and fill, and refusal only at the 64-bit maximum.